Today a client gives up on the data server after a fixed build-time timeout. The server may legitimately take longer: its statement limit can be set higher, and a write may also wait for the file's writer. The client then reports a vague failure instead of the server's own reason. Clients should wait as long as the server may take, and a write whose answer never comes should be reported as of unknown outcome, not as failed.

The protocol header documents hello as answering with an empty map, and the client's receive uses the fixed settings::LinkRequestTimeoutMs deadline for every request. When a server is configured with a longer statement limit, for example 90000 ms in a test, the client stops waiting first. It then reports "did not answer in time" for a write that may well have gone through. The server knows its own limits, so the clean fix is to let it announce them at the hello as answerSeconds. I document the field and add the key constant next to the others in link::key. I do not want to hard-code a larger client timeout, because that would drift from server configuration.

On the client, I reset the wait to the build setting on each open. I clamp the announced value between that setting and a day, which also covers an old server that sends nothing. Receive needs to know whether the request is a write, so it can word loss or lateness as "not known whether the change was made". The test should check that a 90 s limit yields 120 at the hello, and that a hang-up reads differently for exec and query.